Right now the microphone monitor only counts a recorder when its stream points to a real process it can name. If a recorder's claimed process doesn't exist, is pid 1, or isn't the one recording, that recorder gets dropped. The microphone can then show as unused while something is actually recording. Any recording stream the sound server lists should count as in use. It should be shown by the name it gives itself, and recorded history should carry a note that this name was not confirmed.

Today `scan_camera_microphone_use` takes only pids. It names each pid it can resolve and sets `in_use` when that list is non-empty. Otherwise it falls back to the consent store. A recorder whose pid isn't believed therefore either disappears or gets replaced by store entries. Filtering pids more strictly is right, because a stream can claim any pid, but the stream itself should still count. So I'm adding an `unconfirmed` list of self-reported names to the function, defaulting to empty so existing callers and camera scans keep working. `App` gets a `confirmed` flag that defaults to true, which keeps existing brace initialisers meaning the same thing.

If `unconfirmed` is non-empty, the device counts as in use even when every name in it is empty. Empty names are skipped as apps, and the consent store isn't consulted. JSON output and the history file write `"confirmed": false` only for unconfirmed apps, so older files still read correctly because the key is optional and defaults to true. Tests should cover a history round-trip with an unconfirmed app, and a scan given only an empty name that reports in use with no apps.